Errors the program raises itself are sometimes misread as errors from the database engine. Their number is cut down to a byte and matched against engine codes, so a missing table (3078) is reported as a file locked by another program. The kind of error should be kept apart from the engine's own code. The update dialog should also report a failed open the same way every other caller does.

In CDlgMiseAJour::ouvreJeu I reset the current record set myself and call OuvreRecordsetRequete or OuvreRecordsetTable directly. On a DbError I build the deferred box by hand in m_boites: the label, and the caption "Erreur" only for a table. That copies what OuvreRequete and OuvreTable already do, except that those show their box at once, and this dialog has to hold boxes until later. I will pass a small deferring object, holding &m_boites and this, to those shared functions, so ouvreJeu becomes a single call. I still need to check that they keep the same label and caption rule, and that they close the set before any box, as the header comment now requires. In AjouteLigne, the duplicate check compares numero() with DbError::ValeurEnDouble.

The root cause is that DbError has one number that serves as both the program's nature (3078, 3420, 3021 and so on) and the engine's result code. Code that masks it with 0xFF, as ErreurOuverture and passeEnJournalWal do, turns 3078 into SQLITE_LOCKED. I will split it into nature(), an enum class, and codeMoteur() with codePrimaire(). numero() stays for display: the nature's number if it has one, otherwise the engine's code. The duplicate test then becomes a check that nature() is Nature::ValeurEnDouble, which the engine's SQLITE_CONSTRAINT_UNIQUE must map to. Every caller of numero() or of the old constants has to be updated. The tests should pin down three things. An error the program raises has engine code 0 and keeps its own text through ErreurOuverture. Engine refusals carry both a nature and a code. The box shows numero().